Upper-casing of table names, paths and command arguments is hand-written in many places, mostly with std::toupper, so the result can depend on the C locale and the copies drift apart. One shared, locale-independent ASCII case rule should be used everywhere instead, so names compare and print the same throughout.

In this file, Restructure::UpperCase takes its string by value and runs std::toupper over each byte, cast through unsigned char. That is the same loop copied into several other translation units. std::toupper follows the current C locale, so bytes above 127 could change case under some locale while a neighbouring helper leaves them alone. The text_fit code already keeps its own a–z-only Upper for that reason. The fix I want is to make UpperCase a thin forwarder to the shared upperAscii helper, which now lives in one common text header. UpperCase now takes a const reference. Its name and return type stay as they are, so callers inside Restructure need no edits, and the <cctype> include goes away.

The behaviour change is that non-ASCII bytes now pass through unchanged even under a non-"C" locale. That is fine for table and file names. A test should check that upper-casing maps only a–z, leaves bytes of 0x80 and above untouched, and still handles an empty string.